The API extraction page has nothing to show yet. It needs two fixed tables from the search manager: the help table that explains each request parameter (name, whether it is required, what it does, and an optional clickable hint such as the country-code link), and the short list of plans the user can pick from (Popular Plan and Long Acting ISP Plan). Both should be available to QML as ordinary object lists. Asking for them repeatedly should return the same objects, and QML must not delete them, so the page can be opened and reopened safely.

Today `SearchManager` sets up its current codes in the constructor and frees its entry lists in the destructor. For QML it exposes lists such as `getLocalIpData`, which hands back stored entries as a `QList<QObject*>`. Nothing describes the extraction page's parameters or plans, so that page has no data source. The content is static: eleven parameter rows and two plans. It is the same every time and depends on nothing the user has selected.

Because it never changes, I build both tables once in the constructor and keep them in two new member lists, `m_listApiParameter` and `m_listApiMeal`. The destructor frees them with `qDeleteAll`. I could build fresh objects on every getter call, but the file already notes that the QML engine takes ownership of objects it receives and deletes them itself. Fresh objects per call would either leak or be destroyed under QML's control. Instead I mark each object `QQmlEngine::CppOwnership` when I create it, through a small `borrowed` helper. That way the manager owns the objects for their whole life, and every call returns the same pointers. The `int` argument on the init and getter functions is unused. It only keeps the same shape as the other invokables.

I describe the parameter rows as a constant table of plain structs and fill the objects in a loop. That keeps the help text readable in one place, which a long run of setter calls would not. The page lays rows out in two columns, filled row by row, so there are two header rows. Each header has show type 1 and the other rows have 0. Both headers must share one translation entry, so both get translate number 1. The data rows are numbered upward from 2 in order, which makes `num` 2, `country` 3, and `port` 10. The page probably looks up translated text by that number, which is why the count matters. Only the first header's name goes through `tr`. All other text is taken as UTF-8, including the "≤" in the `num` description. The plans are a two-entry table: each name is marked with `QT_TR_NOOP` and translated at build time, the code is the plan number as a string, and the meal data is the same number as an int.

The getters convert the typed lists to `QList<QObject*>` with a small template that skips null pointers. They return the stored lists in order. The parameter getter also logs its size at debug level.

Other pieces have to follow. The header needs the `ApiParameter` and `ApiMeal` types from the search tables header, the two typed member lists, the init declarations, and the two `Q_INVOKABLE` getters with default arguments. The QML page that consumes these lists still needs a look to confirm it reads show type, translate number and click text the way I assume.

A test through the singleton should pin down the following. There are exactly 11 parameter rows. The first four rows carry the expected name, show type, translate number and click text, so both headers read "NAME 1 1" and `country` carries its "country code" hint. The last row is `port` with translate number 10. A second call returns the identical object list. The plan codes come back as "1" and "3", in that order.